The statistics panel says "fractal boundary" whenever S_bb exceeds ln 2. A grid that samples a straight boundary exactly, such as a column of failed starts between two basins, trips that test even though the boundary is a line. The uncertainty exponent also shows no error bar, so it cannot be set against the box dimension. The panel should not call a straight boundary fractal. When S_bb exceeds ln 2 but the dimension is 1, it should say so, and the exponent should carry its standard error.

Right now getStatisticsLines picks the verdict from only two things: hasFractalBoundary, which in tBasinStatistics is just S_bb > ln 2, and a NaN check. Take z^2 - 1 on [-2, 2]^2. The middle column lands exactly on x = 0, and every start there fails. The boxes along it then hold three outcomes, so S_bb rises above ln 2 while the box dimension stays 1. I am making the statistics side stricter: hasFractalBoundary will also require boxDimension - 2 × boxDimensionError > 1. The panel then needs a third case. When S_bb is above ln 2 but the verdict is false, it shows "> ln 2, but dimension 1" instead of falling through to "<= ln 2", which would misstate the entropy. The NaN case still shows nothing.

I am also redefining the uncertainty exponent from first principles. It becomes the share of pixels whose outcome differs from that of a pixel e away along the axes, and it gains getUncertaintyExponentError. The panel line then reads "+- error", the same way the box dimension does. The tests should pin down three things. First, the straight boundary, sampled exactly and shifted off the line, is never fractal. Second, 2 - alpha agrees with the box dimension within two combined standard errors on z^5 - 1. Third, the synthetic "side 32" case now gets alpha = 1.